When several workers convert files side by side, one long page at the head of the queue stalls the whole run. Output must appear in walk order, so each worker may run only a couple of files ahead before it has to sit idle, and the other cores go unused until the slow file finishes. Workers should be able to keep converting well past a slow file. Running further ahead must not exhaust the process's open-file limit or use unbounded memory, and the main thread should not be woken for conversions it is not yet waiting on.

At present each worker takes a waiting file from `Queue`, converts it in memory, and calls `WriteConversionAhead`. That call puts the text into an unnamed file and frees `Conversion.Output` by swapping it with an empty string. The worker then marks the file Done and always notifies `FileDone`. `EmitHead` emits strictly from the front, waiting while the head is Converting. `kFilesPerWorker` is 2, so a worker can hold one file being converted and one waiting. When the head is a long page, every other worker quickly hits that limit and stops.

The main fix is to let the queue run much deeper: 16 files per worker. That alone creates a new problem. Every file written ahead keeps a descriptor open until its turn, so 16 files per worker, multiplied by the number of threads, can exceed the open-file limit. I could keep every converted text in memory instead, but then a deep queue of large outputs costs memory with no bound. I'll do both, with a cap. A shared count, `UnnamedHeld`, tracks outputs written ahead and not yet shown. A budget, `UnnamedBudget`, is a quarter of the process's soft open-file limit. That leaves the rest for inputs and whatever else the run opens. Past the budget, a converted text stays in memory until its turn. The limit comes from a new `OpenFileLimit` in the threads file. It reads `RLIMIT_NOFILE`, caps the result at `1 << 20`, and falls back to 1024 if `getrlimit` fails. One global atomic counter is better than a per-worker share, because a worker stuck behind the head does not strand its share of descriptors.

The counting has to be exact. A worker does a `fetch_add` and writes ahead only if the value before the add was under the budget. `WriteConversionAhead` can also decline to write: it has an early return, and then `Unnamed` stays null. So I'll record `WroteAhead` from whether `Unnamed` is set, not from the budget check. If nothing was written, the worker undoes its increment at once. `EmitHead` decrements when it pops a head that wrote ahead. The increment-then-check can briefly push the count over the budget, but only those over-budget workers see a value at or above it, and each of them gives its slot back right away. The stop path probably needs a look to confirm files dropped there don't matter for the count.

Since the worker now keeps more texts, I want to stop reallocating a large buffer for every file. Each worker gets its own `buffer` and swaps it into `Conversion.Output` before converting. `WriteConversionAhead` must then use `clear()` instead of swapping in a fresh string, so the capacity survives. If the output ended up empty because it went to disk, the worker swaps the string back and keeps its room. If the text stays in memory, it belongs to the file and the worker starts again with whatever string the file held before.

With many more files in flight, waking the main thread for each one is a wasted task switch. Only the head is ever waited on, so under the lock the worker checks whether its file is `Queue.front()` and notifies only then. This can't miss a wakeup. The main thread waits only on the head, and the worker that finishes the head sees it at the front, because only `EmitHead` pops it, and only after the head is no longer Converting. The header comment about files in flight also needs to say 16.

A test should run many files with a slow one early, across several threads, and check that output stays in walk order. It should also run under a small `ulimit -n`, so the budget is reached and texts fall back to memory, and check that no open fails and the output is identical. It would help to assert that `UnnamedHeld` returns to zero when the run ends.